The batch loader sends only one block to the server at a time. When the server finishes storing a block, it sits idle until the loader has built and sent the next one. The program's work and the server's overlap only partly. The goal is to keep the server busy: it should start on the next block as soon as it has stored the previous one. Some things must stay as they are. Rows are reported stored in file order. A failure still names its row. Flush, EndSection and Discard still return with nothing left on its way.

Today TqnDumpBatch holds one optional InFlight. That is the block whose statement TqnBlockSender is executing on its own thread. Drain waits for it through the sender's Wait, which returns that statement's failure, if any. Then Drain either counts the rows as stored or runs them again one by one. Statements are kept two per block size, keyed by rows, replacing and a bool. The turn_ flag alternates between the two, so one can be bound while the other executes. Because the sender holds a single statement pointer, starting the next block means first waiting for the previous one. The server therefore gets nothing new between finishing a block and receiving the next.

I want up to kBlocksOnTheirWay blocks outstanding, with the sender working through them in order. One block is executing and the next is already waiting, so the server moves straight from one to the other. On the batch side, the optional becomes a deque of InFlight, oldest first. Each entry records which statement it uses. TakeOldest waits for the front entry only. Dispatch calls it when the deque is full, and Drain calls it until the deque is empty. Because outcomes are taken oldest first, progress is still reported in file order.

A bound statement cannot be reused while it is queued. The bool turn therefore becomes an int copy index in the blocks_ key. There are as many copies as blocks may be outstanding, plus one being filled. I could keep a free list instead, but a copy index keyed the same way stays closest to the current map and is easy to reason about. The sender becomes a queue of entries, Queued, Running or Done, each with an Outcome.

Failure handling is the delicate part. Every statement is atomic, so a failed block has been undone. The blocks queued behind it must not run after it either. If they did, their rows could be stored ahead of the failing row, or stored twice when rerun. So the sender marks itself failed and skips the remaining queued entries, reporting ran = false for them. The failed state clears once the caller has taken every outcome. For the failed block and every skipped one, the batch reruns the rows one by one through RunAlone, so the error still names its row. Abandon covers Discard and error paths. It asks the sender to skip whatever is still queued, takes all the outcomes, and leaves the rows of unexecuted blocks unstored. The header comment and Drain's description need updating to say this.

Tests should pin down several things. A failure in the first of two queued blocks must name the right row. Rows of the skipped block must be stored exactly once, by the one-by-one rerun. Progress callbacks must arrive in file order. After Flush, EndSection or Discard, nothing may remain on its way. Discard with two blocks queued must store nothing from a block that had not started. The Abandon path needs a careful look against the callers that currently assume at most one block.